When Change Image Format flips a file's byte order, the file keeps its old extension, so a byte-swapped image can still be called GAME.z64. The name should follow the new order (GAME.z64 becomes GAME.v64). The rename must also be crash-safe: if the program is killed at any step, the user still finds either the old content under the old name or the new content under the new name.

The crash-safety suite already kills each operation at every step and checks that the file stays whole. That only covers writes that keep the file's name. Once FlipByteOrder is run with NameFollows::Yes, a single operation changes both the content and the name. A kill between those two steps could leave the swapped bytes under GAME.z64, or both names present with one of them partial. So the rename has to be part of the same sequence of steps as the rewrite, not a separate rename done after it. I also need a test that shows the sequence holds.

The test runs the flip with BackupMode::Keep and kills it at steps 1, 2 and on, at most up to 99, until a run finishes. When a run finishes, it checks that GAME.z64 is gone, GAME.v64 holds the pair-swapped bytes, and GAME.bak holds the original. That the kept backup is the plain NAME.bak here probably follows from the new backup naming, because the only other image in the folder was the old name. For each killed run, it checks that at least one name is whole. It also checks that any name present is exactly right: GAME.z64 must hold the original, and GAME.v64 must hold the swapped content. A torn or mislabelled copy fails even when the other name is intact. The test requires at least one kill, so it cannot pass simply because the operation finished on the first step.